The text export and the text-format save write the main story as raw text. Part of a test data file, though, is text for an HTML page. In that section, a literal "&", "<" or ">" in a title, answer or list label reaches the page unescaped. Code-page escaping also writes characters missing from windows-1251 as "&#N;", so a page reader cannot tell those apart from the author's own ampersands. Callers that compose test data need to name a span of the main story whose HTML-special characters come out as entities in both the export and the saved file. Everything outside that span must be written exactly as before.

Today Document::textExport and saveModel both call write::text(model_, Windows1251) with nothing more. The writer builds the whole story into one UTF-16 buffer and converts it to the code page. Characters windows-1251 lacks become "&#N;" at that step. The linter composes test data, exports it and looks for quiz problems in the text. It cannot ask for HTML escaping of the section it composed. If escaping were done afterwards on the bytes, the "&" of every "&#N;" would be escaped a second time. So the escaping has to happen on the UTF-16 text, before the code-page step, and only for chosen positions. The writer is gaining an HtmlSpan for this.

In this file I add a StorySpan parameter to textExport and saveAs, and pass it through saveModel. It defaults to empty, so existing callers keep their output. StorySpan holds int32_t positions, like the rest of the document API, while HtmlSpan is uint32_t. A small helper converts one to the other, clamping negatives to 0 instead of letting them wrap to huge values. An end below start simply gives an empty span, since the writer's test is i >= start && i < end. The HTML branch of saveModel returns before the text write, so the span applies to format 2 only. That matches the header comment.

Other pieces have to change too. The header declarations need the new parameter, and the linter must pass the span that composeTestData now returns. Tests should pin down four things. Escaping applies inside [start, end) and not outside it. List labels at the start of a paragraph inside the span are escaped. A character missing from the code page inside the span still becomes "&#N;" and is not escaped twice. A default span leaves the output byte-identical to today's.